Closing a thread handle while that thread is still running is not safe. The handle is let go and its memory freed, but the running thread still holds a pointer into it and writes its exit code there when its entry function returns, so it writes into memory that is no longer its own. This matters now because graphics shutdown can run on the window thread itself and has to close that thread's own handle without waiting for it. Closing a handle should be safe whether or not the thread has finished, and a thread that outlives its handle should still end cleanly.

Today the handle and the thread share one object. `Thread` holds the `std::thread`, the `kernel_id` that the thread publishes when it starts, and the `exit_code` it stores when `entry` returns. The lambda in `create_thread` captures the raw `Thread*`. `close_handle` joins the thread if `exit_code` is no longer `STILL_ACTIVE` and detaches it if the thread is still running, and it presumably frees the `Thread` after that. In the detached case the thread later stores its exit code through a dangling pointer. So far nothing closed a live thread's handle, but `gr_close` is about to do exactly that when it runs on the window thread: it calls `close_handle` on `state.window_thread` and returns, and the thread's loop ends only afterwards.

My fix is to move the two atomics the thread writes into a separate record held by a `shared_ptr`. The handle keeps one reference and the lambda captures the other by value, so whichever of the two lets go last frees the record. I considered having `close_handle` skip freeing a live thread's `Thread`, but that leaks on every detach and leaves a `std::thread` object with no owner. Making the thread own its `Thread` outright breaks the join path. Sharing only the fields the thread writes keeps `close_handle`'s join and detach logic as it is.

Every reader has to go through the record. `wait_for_kernel_id` now takes the record, and `set_thread_priority`, `get_exit_code_thread` and the check in `close_handle` read `thread->record`. There is also a race in `close_handle`: the thread can finish between the `STILL_ACTIVE` check and `detach`. That is harmless now, because the thread's store lands in a record that is still alive. The lambda is destroyed when the thread ends, and that drops the thread's reference. If `std::thread` construction fails, `delete thread` releases the only reference.

A test should start a thread that blocks, close its handle while it is still running, then let it return. Run under a memory checker, that should report no invalid write. It should also cover calling `gr_close` from the window thread itself.